The channel statistics (channels, channel values, channel count, the channel pair classes and the per-channel value count) each carry their own copy of the same plumbing: small key-setting helpers, near-identical AddCombination, AddDraw and Test overrides, and ValueOf for the graph ones. Sibling statistics such as segments, differences and values already repeat the same pattern. Each statistic should state only what keys or number a combination yields and leave merging, gap tracking and selection testing to one shared place. The table rows, value texts and filter results must stay exactly as they are today.

Each class here follows one recipe. A private helper turns a combination into its channel keys: MergeChannels for TstChannels, MergeCounts for TstChanValues, PairsOf for TChannelPairStat, and CountOf for the two graph classes. AddCombination then calls the base and merges with trackGaps false. AddDraw calls the base, merges the keys of DrawToComb(FDraw) with trackGaps true, and returns the age. Test runs the same keys through HasKey, HasKeyWord or HasKeyByte against the selected rows. The file-local DigitsOf, SetWordKey and SetByteKey exist only to feed that recipe, and the segments, differences and values files keep their own copies of the same helpers.

What varies from class to class is the mapping from a combination to keys, or to one number for the graph classes. So I move each multi-key statistic onto TCombKeysStat and implement only KeysOf, which pushes ByteKey or WordKey values into a TStatKeys list. TstChanCount and TstChnValCnt move onto TCombNumberStat and implement NumberOf, which takes the place of both CountOf and ValueOf. The prefill loops become MergeKey calls, or PrefillWords for a plain run of word keys. DigitsOf is replaced by the shared CombDigits, and ValueText uses CountedValueText and PairValueText. I could add a private helper here and leave the overrides alone, but the segments and differences files get the same treatment, and one base class means one place to fix merging and testing later.

The key layout has to stay the same. TstChannels used a byte key and tested with HasKeyByte at byte 1, so its KeysOf must push ByteKey(ChannelOf(d)), not a word key. TstChanValues and the pair stats keyed on two words, and their tests used HasKey with the last two words zero, which WordKey(a, b) should match. The count stats used word 1 only. I should check that TCombKeysStat's Test does the same "any key present" check as the loops it replaces, and that TCombNumberStat's Test matches HasKeyWord at word 1.

TChannelPairStat is the odd case. It overrode AddDraw and Test but never AddCombination, so until now pairs were not merged when a combination was added. Under TCombKeysStat they probably are. I need to check whether that changes the pair tables or whether the old omission was a bug.

The prefill bounds need care. TstChanCount lists 1 up to MostDigitsInChannel(FChannelSize), and TstChnValCnt lists 1 up to std::min(FChannelSize, DigitValues), both inclusive. PrefillWords(lo, hi) has to be inclusive at both ends. Zero stays out of the prefill so it still appears as a row of its own only when drawn, as the comment says. The value texts also have to stay identical. TstChanValues printed the channel text, " x ", then the count from word 2. Pairs printed the two words joined by a colon. CountedValueText and PairValueText need a look to confirm they produce the same output.

A test should feed a fixed draw history through each of these statistics before and after, and compare the tables row for row: keys, counts and gap data. It should also compare Test over every two-digit combination against a fixed selection, and ValueOf for the two graph classes. It should pin the ValueText strings for one channel-value row and one pair row, check that zero-count rows show up only when drawn, and confirm that the channel pair tables still match after AddCombination.